The recordhaul subcommands each parse their own arguments through a small hand-rolled parser. Each one also keeps a hand-written usage text in which the description and the per-option help are typed out by hand. That text can drift from the options the command actually accepts. Errors such as a missing PNG file or unexpected arguments are checked ad hoc in every Run. The screenshot command should declare its FILE.png argument and its --data/--system/--programs options in the same way as the other commands, with generated help. It should behave as it does today.

Today ScreenshotCommand::Run receives the raw argv. It calls ParseArgs with kDirectoryOptions and checks by hand that there is exactly one positional. It then reads the three directories through args->Has and args->Value. Its usage() string carries both the synopsis line and the prose description. The dirs, template and migrate commands are moving to CLI11 in the same way. Under that scheme a command declares its options in Define(CLI::App&), keeps parsed values in members, and Run takes only the Context. Screenshot has to follow, or it will no longer fit the Command interface.

I split usage() into two parts. synopsis() keeps only the "usage: recordhaul screenshot FILE.png [...]" line. The paragraph about drawing the main window moves into app.description(), so CLI11 can compose the help around the options it generates. The PNG path becomes a required positional option named FILE, bound to a png_ member, so CLI11 now reports a missing file instead of the old "give one PNG file" message. I might have spelled out the three directory options here, but dirs and template already go through DefineDirectoryOptions filling a DirectoryOptions member. Reusing that keeps the names and help text the same everywhere. dirs_.any() replaces the three Has checks, and the optional fields replace Value().

The "all or nothing" rule for the directories stays in Run. When any directory is given, all three must be set, or Run reports "give all of --data, --system and --programs" as a usage error. PrintUsageError now takes name() rather than *this, matching the other commands. When none is given, the sample folder path stays as before, including the kCannotMakeTempFolder error when the temporary folder cannot be made. The painter still gets the directories and png_. The members png_ and dirs_ live on the command object, which is fine as long as each command is defined and run once per invocation. That should be checked in the dispatcher.

Tests should cover four cases. A single FILE.png with no directories should draw from the sample installation and print "Window drawn to" followed by the path. Giving only --data should produce the usage error about giving all three. A missing FILE should be rejected by the parser. A stray extra positional should probably also be rejected by the parser, which is worth confirming. Help output should include the description text and the directory options.